The text fields inside an alert look and behave wrong. The field is framed by a dark border that clashes with the alert's own thin light separator lines. The keyboard's return key also does nothing useful. In a login-and-password alert, pressing return in the first field should move to the second field. Pressing return in the last field should answer the alert as if the first non-cancel button were tapped. That answer should reach the delegate with that button's index, and the keyboard should go away. This matters because users expect return to submit these small forms.

An alert with a text-input style builds one or two UITextField instances. They probably use a bordered appearance that draws a dark frame around each field, so the field looks heavier than the hairlines that divide the alert's title area and buttons. The return key is probably left to the field's default handling. At best that resigns first responder. It neither moves focus nor answers the alert, so a user typing credentials has to reach for a button.

For the look, I want the field's edge to be a thin light-grey hairline in the same spirit as the alert's separators, not the dark frame. For return, the alert owns its fields, so it is the natural place to decide what return means. The rule: if a later field exists, make it first responder. Otherwise, dismiss as though the first other button were clicked. With the cancel button at index 0, that is button index 1. I'd rather keep this in the alert than teach UITextField about neighbouring fields, because only the alert knows its field order and its button indexes. Answering through the same path as a tapped button means the delegate sees the usual clicked-then-dismissed sequence, carrying whatever the first field currently holds. Edge cases: the single-field styles, where the first return answers at once. An alert with no other buttons may need a look, since then there is no first other button to answer with. Dismissal must also hide the keyboard.

I'll add two tests to the alert fixture, using the keyboard, the view renderer and the pixel helpers. The first shows a SecureTextInput alert and converts the field's bounds into window coordinates. It renders the window at scale 2 and samples the pixels a row above, on and below the field's top edge at its horizontal midpoint. The darkest of these must have a channel sum above 3×170, which rules out a dark frame. It must also be below 3×240, so an edge is actually drawn. The second test shows a LoginAndPasswordInput alert with buttons 好 and 再说 and checks that the first field starts as first responder. One return moves focus to the second field with no delegate calls yet. A second return delivers "plain tag 0 button 1 text " and "dismissed 1", and the keyboard is no longer shown.

Both presses go through platform::Keyboard::shared().pressReturn(), and the test asserts its result. So the return has to be routed to the focused field through the keyboard and report that it was handled. That routing still needs checking.